The Qt benchmark programs each carry their own copy of the same setup: make a temp folder, point the companion base at it, build a new document, then undo all of it in the destructor. The canvas benchmark's Design fixture is one of these copies. Every copy can drift from the others. I want all of them to use one shared fixture so that setup and cleanup are the same everywhere.

Right now Design's constructor builds a folder path under std::filesystem::temp_directory_path() named "korvane-bench-canvas" and creates it. It then calls paths::SetCompanionBase on folder + "/korvane", makes a CKorvaneDoc and calls OnNewDocument. The destructor resets view and doc, then clears the companion base and calls remove_all on the folder. The pages, settings, commands and shell benchmarks repeat this pattern with small differences. That shared work moves into a benchdoc::Document in bench/bench_document.h, which is built from a folder name. Design keeps that as member d, keeps the "korvane-bench-canvas" name, and binds doc as a reference to d.doc. That way the grid-building code and CLeftView construction keep using doc unchanged. The cstdlib, filesystem and platform/paths.h includes are no longer needed here.

Ordering matters. d must come before the doc reference and view so it is built first. The destructor still resets view and then doc explicitly, before d's own cleanup runs. So the view is gone before the document, and the document is gone before the folder and companion base are torn down. The benchmark results should match the old ones, and a check should confirm the temp folder is removed once the program exits.